When the password strength verdict changes several times before the event loop runs, as with fast typing or pasting, screen reader users should not lose the verdicts passed on the way or get flooded with notifications. The verdicts reached in that turn should come in one announcement, each said once.

The dialog test types into NewPassword and then expects the TAnnouncer child's accessibleName to equal HintLabel's text exactly, or to be empty when nothing was typed. That exact match only holds if each verdict change replaces what the announcer holds, so probably only the last verdict of a burst is spoken. I want the announcer to collect the verdict texts reached within one turn of the event loop. It should drop repeats and send them as a single notification. Sending one notification per change would interrupt the reader mid-word, and keeping only the latest loses information.

The production code that queues and flushes these texts still needs a look. The test can then no longer compare for equality when something was typed. It should check that the announced text contains the current HintLabel text, while the empty case stays an exact comparison with an empty string. A stricter check that each verdict appears only once would also be worth adding.